Today callers can get a name only for an atomic, not for a frame, and there is no way to find a frame in a hierarchy by its name. Code that must locate a named bone or dummy frame in a model has to walk the user data itself. Frame names should be readable directly, and a named frame should be findable below a given root.

GetAtomicName already reads the frame's "1.blindName" or "3dsmax User Properties" user data, but that name table is a static local inside it. Frame names are therefore only reachable through an atomic. I want a frame-level getter with the same contract: return "" and never null, including when the frame is null. I also want a lookup that walks depth first from root, with root included, and compares names with strcasecmp. That keeps it case-insensitive, like MatchAtomicName.

Rather than copy the table, I move frameNames to file scope in an anonymous namespace so both functions share it. GetAtomicName keeps its geometry "Name" fallback. FindNamedFrame returns null for a null root or name, recurses through child and next, and returns the first match. Tests should cover a match on the root itself, a case-only difference, and deep nesting where the first depth-first match wins. They should also check that an unnamed frame is never matched by a non-empty name.